Three problems show up around the end of a round and at shutdown. If the round set ends while a time stop is active, the fighters' tints are restored but the whole scene stays darkened on the way into the story scene. When the status screen opens, event actor 0 can still be drawn even though it should be hidden there. At exit the game releases only some of its textures: fighter and enemy frames, the field picture, effect slots, companion textures and option objects stay allocated. Round-to-story should also be callable from outside this file.

Today RoundToStory sits inside the anonymous namespace with RoundToTitle, so nothing outside this file can reach it. It stops the mode music and, when either fighter's Freeze is non-zero, clears both freezes and resets each fighter's TintR/G/B from its BaseTint divided by 1000. It never touches the scene tint. The time stop darkens SceneTintR/G/B too, and a copy is kept in SavedSceneTint, probably declared with the hit effects. So leaving the round mid-freeze keeps the dark scene. The fix is to copy the three SavedSceneTint entries back into the scene tint inside the same freeze branch, next to the fighter tint reset. Outside a freeze the saved copy may be stale, so the restore stays inside that branch.

To expose RoundToStory, I move the closing brace of the anonymous namespace up so it ends right after RoundToTitle. RoundToTitle stays internal and RoundToStory gets external linkage. I could instead add a public wrapper, but that only adds a second name for the same thing. Some other unit probably needs to call it, and a matching declaration in a header still needs checking.

In ThreadFunc2, the status screen setup sets FStatusScreen and EventFade but leaves the stage layer banks alone. Event actor 0 lives in the depth table of the second layer set, so clearing StageLayerSet[1].Depth[0] hides it. That needs the stage layer banks header. I should confirm that a depth of zero really means "not drawn" for that bank, and that nothing later in ThreadFunc2 sets it back.

EndGame step 6 currently releases fighter frame textures 1 and 2 and, under RenderLock, the event, stage, HUD and effect sheet textures. Several more are missed. I call ResetFrameTextures for the decoded fighter pictures and ReleaseEnemyTextures for the enemy frames, which probably comes from the enemy behaviour header. Under the lock I release FieldTexture, each fighter's EffectTextures slots and Opt1/Opt2Texture, and the global OptionTexture slots. These are atomic published handles that the renderer may read, so a plain release would leave a dangling pointer in the slot. A small helper in an anonymous namespace swaps nullptr into the slot and then releases what it got back. That also makes a repeated call harmless. I need to check that platform::ReleaseTexture accepts null, because empty slots will pass it.

Ordering matters. ResetFrameTextures runs after ReleaseFrameTexture(1) and (2), so I must check that it does not release the same textures a second time. The enemy and frame resets run outside RenderLock, as the fighter frame releases already do. If either takes RenderLock itself, moving it inside the guard would deadlock, so I keep it outside.

A test should pin three things. Ending a round during a freeze leaves SceneTintR/G/B equal to SavedSceneTint. After ThreadFunc2 sets up the status screen, StageLayerSet[1].Depth[0] is zero. After EndGame, every fighter effect slot, both option slots per fighter and every OptionTexture entry hold nullptr, with each texture released exactly once. A second release pass should do nothing.